When a producer publishes a grid, its halo strip is refreshed only if some module has already declared a read of it with neighbours. Modules are built one after another, so a grid published early, during set-up or by a module built first, skips the exchange when its neighbour-reader is built later. That reader then sees stale halo rows. Grids of the set-up, known only by their registry entries, and members of numbered families such as "aquifer_thickness2" are not matched by name at all. A publish should refresh the halo whenever any module reads the grid with neighbours, whatever order the modules are built in.

Today `Published` is a const member. It exchanges the halo only when the decomposition is set and `ReadWithNeighbours(entry)` is already true. The catch is timing: the contract is filled in while modules are built, so a publish that comes before the neighbour-reader has declared itself looks like "nobody reads this with neighbours" and the exchange is dropped for good. Matching is also by catalogue entry alone. A grid reached through a numbered name, or a set-up grid registered under one or more identifiers, can't be asked about.

One option is to make every early publish exchange. That wastes collective traffic on grids nobody reads that way. Another is to leave it to readers to refresh halos they don't own, but `RefreshOwnHalo` now rejects exactly that, and the fatal error tells them to declare the read with neighbours. So instead I keep a record of the early publishes: the name (empty for a registry-known grid), the grid, its decomposition, the registry and the log. When `Reads` declares a neighbours read, the records that read now covers are sent out and the rest keep waiting. A module may already use the grid while it is being built, so waiting for the end is not enough. `Seal`, called after `Check`, flushes whatever is still read with neighbours, in the order it was published, and drops the rest. After that, publishes act at once. All of this has to happen in the same sequence on every process, because the exchange is collective. That holds only if the publishes and declarations are identical everywhere, which I document.

For names, `TakesWithNeighbours` checks the entry's own name, then each `NumberedName` in the read's First..Last range. A registry grid counts as read if any non-free entry pointing at it is read with neighbours. Because `Published` mutates the contract now, it can't stay const. `ModuleContract` gains a decomposition and `Publishes` overloads. Without a contract it always refreshes.

Tests should pin down several cases. A publish before the read is declared arrives when that declaration comes in. A publish never read with neighbours never travels, even at the seal. Numbered and registry names match. Flush order follows publish order. With no decomposition nothing happens.